When several recorded captures with different snapshot lengths are read into one output file, the output's header carries only the first input's snapshot length. Records from the other inputs can be longer than the header allows. Tools such as libpcap and tshark may then refuse the file, and so may our own reader. The output's header should give the largest snapshot length of its inputs.

Today CaptureSink::Open builds the dead handle for every file of the run from pcap_snapshot(capture), the snapshot length of the handle it is given. For a recorded-capture run that handle is the first input's reader. So a run of a 128-octet input followed by a 65535-octet one writes a header of 128, and the later, longer records violate it. We already refuse records longer than the snapshot length ourselves. I add an optional snapshot_length to SinkOptions and use it in place of pcap_snapshot when it is set. This keeps the sink agnostic about how many inputs there are. The filter path fills the option with the largest across the reader and the remaining inputs, and probably a helper computes it. Live captures leave it unset and behave as before.

A test should write inputs with snapshot lengths of 128 and 65535 and produce both pcap and pcapng output. It should check that the header says 65535 and that the long frame comes back whole. It should also check that we can read the output again and, when tshark is installed, that tshark reports both capture lengths.